The document's raw SQLite connection is reachable by anyone holding a Document through its public `Db()` accessor. Any caller can run arbitrary SQL around the document's own bookkeeping, such as staging, undo and schema handling. Only the storage-level code (undo recording, mark tables, tests) should reach the connection, and that access should be explicit and easy to search for.

Today UndoLog gets the sqlite3 handle through `document_.Db().Handle()` in two places. It uses the handle when it creates the session in `Begin()` and when it applies a changeset in `Apply()`. The mark-table readers and writers and the staging tests also call `document.Db()`. So the connection is part of Document's general interface. I want to take that accessor away from ordinary users and send the few legitimate callers through one narrow gateway, `DocumentSql::Of(document)`. It returns the same connection object. That keeps the privileged access in one header, which the storage code includes on purpose.

Behaviour must not change. The same handle goes to `sqlite3session_create` and `sqlite3changeset_apply`. The error messages that use `sqlite3_errmsg(db)` stay as they are. The gateway is probably a friend of Document, and `Db()` can probably become private once every caller has moved, so other call sites still need a search. The existing staging tests, now going through the gateway, should still pass. They pin down that staged writes, kept generations and rollbacks behave as before.